In the data grid with frozen leading columns, scrolling sideways can leave a scrolling column half hidden under the frozen ones. A date column, for example, shows as "12-14" under the header "检日期", which makes values misleading and hard to read. Every way of moving sideways should leave the first visible scrolling column starting exactly at the frozen columns' right edge. That covers single steps, page steps, jumping to the end, stepping back from the end, dragging the thumb and scrolling to a given cell. The last columns must also still be fully reachable.

Today FrozenTableView overlays a second table for the fixed columns on top of the main view and keeps the vertical scroll bars in sync. Sideways it relies on the default item-by-item horizontal scroll mode. scrollTo only redirects indexes in the frozen range to the first scrolling column. Otherwise it defers to QTableView::scrollTo. That base method knows nothing about the overlay, so the offsets it picks line columns up with the viewport's left edge, not the overlay's edge. The first scrolling column then ends up partly under the frozen columns, and the user sees the tail of a date under a truncated header.

The cause is that the view's idea of a column boundary is measured from zero, while the visible boundary sits at the overlay's width. Item-by-item stepping removes whole columns from the left of the scroll area, but how many columns sit under the overlay varies with their widths. I could try to fix this per action, by overriding each slider action or patching moveCursor further. That would miss thumb drags and programmatic setValue calls.

My plan instead is to switch horizontal scrolling to per-pixel and listen to valueChanged on the horizontal bar. Any offset that falls between column starts gets snapped to the next start in the direction of travel, forward when the value grew and backward when it shrank. The column starts are the cumulative widths of the visible non-frozen columns, beginning at 0, and hidden columns are skipped. I need a guard flag so the snap's own setValue does not recurse, plus a remembered last offset to know the direction.

Two more pieces are needed. In updateGeometries, the single step becomes one pixel, and the snap then carries it to the next column. The maximum is raised to the column start at or after it, so the final columns can be shown whole instead of leaving the range ending mid-column. In scrollTo for a scrolling column, after the base call I check visualRect(index).left(). If it is left of frozenWidth(), I shift the bar by the difference so the column starts at the overlay's edge. That covers scrolling back to an earlier column. Edge cases include no frozen columns, where nothing should change, and a zero maximum.

The test builds 16 columns, three of them frozen at 60, 70 and 80 pixels. The other columns vary in width, and the grid is sized to 520 by 200 so it must scroll. The test is parameterised over the moves: one step right, two steps, page right, to the end, one step back from the end, the thumb set to half the maximum, scrollTo the last column, and scrollTo back to column 5. After each move it asserts that the bar value is positive, so the move really scrolled. It then asserts that no column from 3 to 15 has a visual rect straddling x = 210, the frozen right edge. A column straddles it when it starts left of that edge and ends at or right of it.

I'll add the QScrollBar and functional includes and give the parameter a PrintTo and a name generator, so failures read by move name.